The SIPp-driven invite tests are noisy in two places. Many cases end with the same pair of steps: hang up our call with BYE, then check that SIPp and the phone both passed. That pair is written out again in every case. In the 488 rejection case, and in the session-timer refresh test, code that finds the messages the phone sent walks the handler's "send" records by index with an ad-hoc loop. Each of these loops is written a little differently. I want these tests to say what they mean without the repeated scaffolding, and their behaviour should not change.

Right now many cases in the transport-parameterised suite finish with `phone.HangUp()` and then `ExpectPassed(*sipp, phone)`. That covers OurCallEndedByEitherSide, the late-offer and multipart cases, hold/resume, digest challenges, both glare runs, TheirCallEndedByEitherSide, reliable provisionals and the 422 session-timer case. The pair always appears in that order and always means the same thing: we end the dialog with BYE, then check that SIPp passed and nothing is left over. I'll add a small static helper next to `ExpectPassed` in the fixture, `HangUpAndPass`, that does exactly these two calls. Each of those sites then becomes one line that says its intent. Some cases end with SIPp sending the BYE, or with a refusal. Those still call `ExpectPassed` directly, so the helper stays narrow and doesn't take a flag.

The other smell is how tests pick out sent messages. In TheirCallsRefusedOrCancelled, a lambda loops over `Text("send", i)` until it gets an empty string or a text starting with "SIP/2.0 488". So if no 488 was ever sent, `sent` is just empty. The later `find` for the Warning header then fails with a confusing message instead of saying the refusal was missing. The session-timer test file has its own `Refreshes` helper doing the same index walk for "UPDATE " and "INVITE ". The handler already has `Sent(start)`, which counts send records by first-line prefix under the mutex. The natural generalisation is to return the texts instead of a count.

So in the handler I'll add `SentTexts(starts)`. It keeps every "send" record whose text starts with any of the given prefixes, in order, under the same lock, and `Sent` becomes `SentTexts({start}).size()`. Going through `records_` under the lock is better than repeated `Text` calls: we take a single consistent snapshot instead of many separate lookups while SIPp may still be driving traffic. It also drops the reliance on "empty text means end". Taking several prefixes lets the refresh test ask for UPDATE and INVITE together while keeping their relative order. That order matters, because it checks the first two refreshes by index.

In the 488 case I'll assert that the vector is non-empty, printing the Story if it is, and then check the Warning on the first entry. A missing refusal now fails at the right line. Using `ASSERT_FALSE` rather than `EXPECT_FALSE` matters here, because `front()` on an empty vector would be undefined. In the timer test, `Refreshes` goes away in favour of a local lambda over `SentTexts({"UPDATE ", "INVITE "})`. The comment moves there: the initial INVITE left before the session existed, so what onReadyToSend saw are the refreshes. `WaitUntil` keeps polling it as before.

Edge cases: the prefix match is against the whole record text with `rfind(start, 0)`, the same as the old code, so "INVITE " will not match something like "SIP/2.0 ..." responses. An empty `starts` returns nothing, which is fine. `Sent`'s behaviour for a single prefix is unchanged, so its existing callers, like the ACK, PRACK, 491 and INVITE counts, keep their meaning.

No new test is needed, since this is test-side refactoring. The existing cases are the check. They should pass unchanged across both "u1" and "t1" transports. The 488 case should still find the Warning header, and the refresh test should still see two refreshes of the right method.